Several dialogs repeat the same boilerplate. One piece builds a right-aligned row of OK/Cancel-style buttons by hand, with a stretch and then each button. The other gives each control its object name one line at a time or through a local table and loop. The filter-name dialog is one of them. The dialogs should share this code so they stay consistent and are shorter, while looking and behaving exactly as they do now.

In the filter-name dialog's constructor, the line edit, the Add/Rename button and Cancel each get a separate setObjectName call. A QHBoxLayout is then filled with a stretch followed by btnFilter and btnCancel. The options, printer and search forms repeat that button-row pattern. Some of them also declare a local array of widget/name pairs and loop over it calling setObjectName. I plan to put two small helpers in a shared UI header. ButtonRow takes a list of buttons and returns the stretch-then-buttons layout. NameControls takes widget/name pairs and sets each object name. I prefer this to hoisting the existing per-form array-and-loop code into one place, because a free function taking an initializer list keeps every call site a single expression.

TfrmOption and TSearchForm already have private members called NameControls. Those would shadow the new free function inside their bodies, so I will rename them to NameAllControls in both the headers and the sources. The object names must stay exactly the same strings, probably because tests or lookups depend on them. The button order in each row must also stay the same. A test should check that findChild by the old names still finds each control, and that the buttons come after a stretch in their original order.